Loading a catalog reads each table separately, and each read walks the chunk heads again. An entry and the attachment link stored right behind it end up in separate reads. Loading should read all tables in one pass over the file, with neighbouring chunks of different tables fetched together. Damage in one table must still fail only that table.

Today ReadAll takes one tag. It finds the head through a walk of the heads and follows next-in-tag links. Each chunk is read with a ReadTagged or Peek when the chunk is a neighbour or already buffered, or with a single ReadDirect behind a gap. The document's Load calls FindFirst and then ReadAll for each of about seven tags. That repeats the head walk for every table. It also reads an entry and the attachment link directly behind it separately, because they belong to different lists. I want a ReadTables(tags) on ChunkFile. It does one walk of the heads, then walks every tag's list together in file order, so a read for one chunk also carries the other tag's chunk lying directly behind it.

I'll keep per-tag state: budget, checks and a result code. That way a bad header in the attachment list fails only attachments. I'll reimplement ReadAll on top of it so there is one code path. Load then maps NoSuchTag to absent and keeps the record-size check. The current chunk afterwards is the last chunk of the last tag read. A test should corrupt the self offset of a link sitting behind its entry. The entries should still load, the links should not, and the status should be incomplete.